The letterbox helper and its result rect currently sit unqualified at the top level, beside the other graphics pieces that are grouped under a graphics namespace. They should be reachable only through that graphics namespace, matching the rest of the graphics code. Tests need to keep compiling and checking the same cases.

Right now the presentation test calls Letterbox and builds LetterboxRect values with no qualification, so both names probably live in the global namespace. Moving them into gfx keeps the global namespace clean and puts the aspect-preserving fit next to the rest of the graphics code. The other option the code points to is a using-declaration or using-directive in the test, but that would hide the move instead of showing it, so I'll write gfx::LetterboxRect and gfx::Letterbox out in full. That covers both the Case struct's expected field and the result of each call.

The function's behaviour doesn't change, so the existing table stays as it is: same size, bars on the left and right, a fivefold scale-up, and a zero-sized minimised window that should give an all-zero rect. The declaration and definition still need to be wrapped in the namespace, and any other callers, probably the presenter, need checking and qualifying too.